The program's output to standard output and standard error mixes character sets. Some lines go out in the stored character set, some in UTF-8, and an old name kept in Windows-1252 comes through garbled. Every line the program writes should arrive in the terminal's character set, with accented names shown correctly. This includes transcript lines and the terminal notice box.

Right now Shown converts stored text straight to the locale's character set through LocalFromStored. StreamTranscript fputs the transcript raw. Notice hands its text to FxShowText unchanged, even though that box shows stored characters. Callers print with their own fputs and printf, so nothing agrees on what a line's bytes mean. Names are becoming UTF-8 everywhere: backup descriptions, folders, archive file names. The fix is to treat all outgoing text as UTF-8 and convert in exactly one place. I'll make Shown return UTF-8 via Utf8FromStored. I'll add Say and a printf-style SayF in the header, with the format attribute so format strings stay checked.

Say works line by line. Each line passes through Utf8FromKept: a line that is valid UTF-8 stays as it is, anything else is read once as Windows-1252. This copes with a stored field or an older build's output mixed into otherwise UTF-8 text. After that the whole text is converted with LocalFromUtf8 and written out. Converting per line rather than over the whole buffer means one bad line doesn't reinterpret its neighbours. SayF must size the buffer with vsnprintf using a copied va_list, and handle a length of zero or an error. Notice gets a UTF-8 contract and converts with StoredShown, since the box takes stored characters. The other output call sites still need moving to Say. A test should pin down that a mixed Windows-1252/UTF-8 transcript prints correctly and that valid UTF-8 is never converted twice.